Replaying a pointer recording made on a canvas of a different size first sets up a new artwork of that size. If that canvas cannot be allocated, or its size is one the program never allows, the replay leaves things in a bad state: the main-loop timer has already been stopped and the replay does not finish cleanly. The wanted outcome is that such a replay does nothing. It shows one error message naming the recording, keeps the open artwork's size and layers, restarts the periodic update and reports the replay as finished. This matters because a large or malformed recording should never freeze painting.

Today ReplayMouse_Process stops mMainLoopTimer. If the recorder's canvas width or height differs from the current canvas, it calls SetupNewArtwork with no guard. An allocation failure there escapes after the timer is already stopped. At best nothing restarts the timer. At worst the artwork is half torn down before the failure surfaces.

I want the failure found before the open artwork is touched. So before calling SetupNewArtwork I check the size with IsCanvasSizeAllowed and throw std::bad_alloc if it is refused. Then I construct a throwaway Image of the recorded size in its own scope, so the memory is freed again before SetupNewArtwork runs. That probe is cheaper than trying to roll back a partly built artwork, and SetupNewArtwork itself probably does not promise to leave the old artwork intact.

The catch takes std::exception so a size refusal and a real bad_alloc both land there. It reports through UserReport::Error with "Unable to replay the pointer recording", the file's absolute path and ExceptionText(e). It sets the recorder to IDLE, clears the samples, restarts the timer if there is one, sets mReplayFinished and emits ReplayMouseFinished before returning, so anything waiting on the replay is released. The same-size path stays as it is.

The test should write a 3000 x 2000 recording while the current canvas is smaller. It should use an AllocationFailer that fails any block above the current canvas's byte size (width × height × 4). It should then check that the periodic update is active, the recorder is not replaying, ReplayMouseFinished fired exactly once and there is exactly one Error report with that prefix. It should also check that width, height and layer count are unchanged. A further Tick must add no report and no second finish signal, which shows no replay step is left to run.